Every screen capture on Windows allocates a fresh pixel block, and the caller has to free it. A caller that captures the same region over and over, as the display loop does, pays for an allocation and a free on every frame, even though the block size never changes. Callers should be able to hand back the block from the last capture, with its size, and have it filled again in place. The old call with no block has to keep working as it does now. A failed capture must not leak the handed-in block.

Today `Util::capture_screen` on Windows stretches the requested rectangle into a bitmap of fixed size, CAPTURE_W by CAPTURE_H. `read_bitmap` then mallocs a block of width × height × BYTES_PER_PIXEL, fills it with GetDIBits, and frees it again when GDI returns fewer than CAPTURE_H rows. Because the output size is fixed, every successful capture produces a block of exactly the same number of bytes. Allocating a new one each time is pure churn when the caller already holds a block of that size from the previous frame.

I want an overload of `capture_screen` that also takes the caller's block and its capacity. The existing four-argument form will forward to it with nullptr and 0, so its behaviour stays the same. Ownership of the handed-in block passes to the call. On success it comes back as the return value, whether the same pointer or a replacement. On any failure it is freed and null is returned. That rule is easier to reason about than "sometimes you still own it", and it matches the X11 side, which is moving to the same two-overload shape: its grabber takes a Block by reference and `fit` replaces a block that is too small. To make every early return free the block without repeating `std::free` calls, I'll wrap it at once in a `unique_ptr` with a free-based deleter (a local `Block`) and `release()` it only when the read succeeds.

`read_bitmap` no longer allocates. It takes the destination pointer, which the caller guarantees holds CAPTURE_BYTES, and reports success as `rows == CAPTURE_H`. I'm naming that byte count as a constant because both the capacity check and the malloc need it. The allocation moves into `capture_screen`. I'll keep the same shape as the X side's `fit` rather than pushing the capacity check down into `read_bitmap`, so the replace-or-reuse decision sits next to the ownership logic.

On the edge cases. When `capacity < CAPTURE_BYTES`, including the nullptr/0 case, I first reset the old block and then malloc a new one. Freeing first keeps peak memory down and drops the old pointer before the new one is taken. The swap happens only after StretchBlt has copied something, so a failed blit allocates nothing. If malloc fails, `kept` is null and `read` stays false. Early returns, when w or h is null, zero sizes, or no desktop DC, still free the handed-in block through the guard. On a short GetDIBits the block is freed too, not left half-written for the caller. *w and *h are still set to the capture size on the paths that reach the end, just as before.

One subtlety is that a block the caller passes with enough capacity is reused even if its contents are stale. That is fine, because GetDIBits writes every row on success and we report failure otherwise. The tests should not assume the returned pointer equals the one passed in, only that the block is valid and freshly filled.

The test should capture once to get a block. Then, for a couple of distinct solid-colour windows, it should pass that block back with capacity OUT_W × OUT_H × 4 and check that the whole result shows the current window's colour, so stale pixels from the earlier frame cannot pass. Retries are needed because windows take time to paint. The existing tests of the four-argument form should keep passing unchanged, which pins down that forwarding with a null block behaves as before.